The WriteBatch test that forces `d4batch_end` to fail tightens the file-size limit inline. It calls getrlimit/setrlimit and swaps the SIGXFSZ handler by hand. The same limit-and-restore logic already exists as a scoped helper used by the sync tests. I want this test to share that helper, so the limit is always restored and the pattern lives in one place.

Today the test saves `RLIMIT_FSIZE` and ignores `SIGXFSZ`. It then lowers the soft limit to the memo file's size plus 1000 and runs `d4batch_end`, capturing `errorCode` and `errorText`. After that it restores both the limit and the handler by hand. The restore only happens if nothing before it returns early. If the `ASSERT_EQ` on setrlimit fails, the test leaves with the limit still tight and SIGXFSZ ignored, and later tests in the process inherit that. The sync tests already have a scoped `FileSizeLimit` class that does the same save/ignore/restore in its constructor and destructor. It lives under the `sync_test` namespace, which makes it look sync-specific.

So I'm moving that header into the shared tests/support area and renaming its namespace to `testing_support`. The task-copy and task-sync tests switch to the new include path and namespace. This test drops `<csignal>` and `<sys/resource.h>` and constructs the limit in an inner block around `d4batch_end` and the error capture. The results are copied out into locals declared before the block, so the limit is lifted before the expectations run. The expectations themselves stay: `ended` is -1 and the code is `kErrWrite`. The rest of the test still has to prove that the next change writes the kept records once the limit is gone.